Today an invoice can only be a plain Rechnung or Nettorechnung. There is no way to issue a Stornorechnung or Rechnungskorrektur that states which earlier invoice it cancels or corrects, by number, date and year. The document model should carry that reference, keep it across save and load, and print the matching title, so that corrections are properly documented.

Right now `Beleg` records the kind, the locale, the net-price flag, the header texts and the rows. Its title comes only from `belegtitel(Belegart)`, which gives "Rechnung", "Nettorechnung" or "Angebot". Nothing on it says whether an invoice cancels or corrects another one. The reference does not fit as a new `Belegart`. It can apply to an invoice in either price mode, and it brings its own data: the kind of correction, the number, the date and the year. So I give `Beleg` a `std::optional<Rechnungsbezug> bezug`, which stays unset for ordinary documents. I also add an overload `belegtitel(const Beleg&)`. It returns "Stornorechnung" or "Rechnungskorrektur" when a reference is set, and otherwise falls back to the title of the kind.

The file side writes the reference as one trailing `#Bezug` line. It reads that line back into `Ladeergebnis::bezug`, and only when it is the last line. That means whatever builds a `Beleg` from a loaded file probably has to copy `bezug` across. Renderers that now call `belegtitel(b.art)` need a look so they switch to the new overload. Tests should check both titles with a reference, check that the fallback is unchanged without one, and check the round trip. A file without a reference must stay byte-identical to today's.